When a download from the logger ends, whether it completes, falls short, or stops because the device was unplugged, the archive that keeps downloads has something to say about it. It may have stored the recording, or it may have refused it. Today the status line only shows the download's own message, such as "Download complete", "The download is incomplete", or the port-closed warning, so the user never learns whether the archive actually took the data. The archive's remark should follow the download's message in the status line, shown as a warning in red when the archive did not accept it.

At present updateAllPoint ends a download by calling notifyDownloadEnded, then writes msg3, warn8, or the "(max)" overflow text straight to sendUserMessage or sendWarnMessage. losePort also ends a download when the device goes, and it sends msgPortClosed as a warning. Its branch that keeps what arrived calls notifyDownloadEnded only if the other file's code does so somewhere. That call is not visible in losePort today, so the archive's side of an unplugged download is probably never heard there. The shared state now carries downloadNote and downloadNoteWarns, which are filled while notifyDownloadEnded runs, but nothing reads them.

I am adding one helper, showWithDownloadNote(text, warning). With an empty note it behaves exactly as the old calls did. With a note present it joins the two as "text note" in a buffer sized MSG_TEXT_SIZE + DOWNLOAD_NOTE_SIZE + 2, which leaves room for the space and the terminator. It turns the line red if either the caller asked for a warning or the note itself warns. I could have appended the note inside notifyDownloadEnded or had the archive code post its own status message. The trouble is that the status line holds a single message, so the download's own text would overwrite the note, or the note would overwrite the text. Combining them at the place where the message is chosen keeps both visible.

The main risk is a stale note. Each end of a download must start without one, so I clear it with noteDownloadKept("", false) right before notifyDownloadEnded in updateAllPoint, and at the top of losePort. In losePort I also add notifyDownloadEnded(false) inside the branch that keeps the records, placed after updateMainTitle. That way the archive stores them before the user is told. The popups keep their plain texts, warn8 and msgPortClosed, and only the status line carries the note. The "(max)" warning passes through the helper as well, so with a note present it repeats the note. That is acceptable.

Tests should cover several cases. With no note, the output must match today's messages. A complete download with a non-warning note should show both texts in normal colour. An incomplete or complete download with a warning note should come out red. A port lost mid-download should call notifyDownloadEnded(false) and show msgPortClosed followed by the note. A note from an earlier download must never reach a later message.